Source files across the project drift from the formatting style the other files follow. Line wraps are too narrow, and trailing comments sometimes sit two spaces after the code and sometimes one. The code should be brought into line with the formatting style so that formatter runs stop producing noise in unrelated edits.

In InputSliceWalker::WalkAdjacentSlices the stable_sort of the slices by DestLow is written with its lambda body split over three lines. Under the wider column limit the formatter now appears to use, the comparator fits on a single continuation line. It can sit under the opening parenthesis after the iterator arguments, so the formatter probably wants it packed that way. The comparator itself, the ordering by DestLow().Get(), and the stable sort all stay exactly as they are. This is purely a layout change.

The same reflow touches many other files. Wrapped NewSlice, ReadParameters and CompileNetlistFile signatures and calls join up or rewrap at the wider limit. A couple of short bodies move around, and trailing comments move to a single space before the slashes. The simplest check is that the build and the existing tests are unchanged. Beyond that, running the formatter again over the tree should leave every file untouched. No new test is needed, since behaviour does not change.